The allocation-failure test exercises the registry, store and controller through typed calls and a few JSON ones, not the text-based entry points the module actually runs. It finds failure points by probing until nothing fails, so it can stop early when a call allocates less the second time, and it relies on hand-set minimum counts. It should drive every mutating operation as the module runs it, fail each allocation that call really makes, and show that the component is unchanged, not poisoned, and usable again. That is the only way the guarantee covers production paths.

Today each Case pairs a setup, an operation, a state dump and a poisoned check with a hand-written min_points. The test raises n from 1 and calls run_failing_at(n). When no allocation was failed, it expects the operation to have succeeded and stops. Otherwise it checks that the component is unpoisoned and unchanged and that a retry works. At the end it requires at least min_points failures. The operations mix typed calls (register_agent with a json::Value, set with a json::Value, start, rollback) with JSON-text ones. The state dumps go through list() and list_all(), call .value(), and use count_by_status with status strings.

The weak spot is the stopping rule. The text paths keep per-thread scratch buffers that grow on first use. If the first probed call grows them and later calls do not, then "no failure at n" can mean the call got cheaper, not that every allocation was covered. min_points only sets a floor I guessed by hand, so it cannot catch this. The dump functions also call .value() on a listing, which throws or aborts instead of reporting when a listing is refused. Finally, Range(0, 12) ties the instantiation to a count that has to match cases() by hand.

I want to warm up, then count, then fail. Each case runs setup and op once so that thread-local scratch reaches its steady size, then runs setup again. count_allocations over one successful op gives `made`. For every n from 1 to made, I reset, snapshot, and assert that run_failing_at(n) really injected a failure. If a counted allocation is never reached, the count was not stable, and the test says so. That replaces min_points. Fixing the minimums by hand or probing further past the first non-failure would keep the guessing, so I am not doing either. I am also folding the separate register and register_json cases into one, because the typed call is not what runs.

Every op now goes through the text entry points: register_agent_json, set_text, start_json, advance_json and rollback_json. update_status, route, deregister and remove stay as they are. For register and the controller ops, the result buffer is a fresh local, so its growth is counted each call, the way the facade's buffer grows on a thread's first call. The resets use a static `out`. The controller reset advances the finished migration with a loop bounded by kStageDone instead of a literal 5. The dumps read list_json into text and sort its items with the shared test::sorted_items, or use "<poisoned>" when the listing is refused. They read counts().by_status for the registry. Other tests move to the same shared helpers (parsed, uint_at, text_at) and to the JSON calls, so those changes go together.

Parametrizing on the Case values themselves (ValuesIn(cases()) plus a PrintTo that prints the name) removes the index range and keeps readable test names. cases() keeps its components static, so the lambdas refer to the same objects across instantiation and runs. The skip when allocation failure cannot be injected stays.

The test should pin down four things. Every counted allocation of every operation can be made to fail. After each failure the caller-visible state matches the pre-call snapshot and poisoned() is false. The same call then succeeds. The warm-up call and the counted call must both succeed. If an operation's allocation count varies between identical calls, the test should fail loudly and not silently skip points.